Several tone-generator tests each read samples back out of the built WAV image in their own way. One test file carries its own decoder for 8-bit, 16-bit, 24-bit and float data. The measurement-signal tests assume a 16-bit image with fixed header and trailer sizes. Those assumptions keep the measurement tests at 16 bits, so the two-tone signals cannot also be checked in float. The tests should share one way of turning a generated image into samples as fractions of full scale, at whatever resolution the generator is set to.

Right now `Samples()` in this test calls `Prepare()` or `PrepareADSR()` and takes the generator's `WaveFormat`. It skips `WaveHeaderSize` bytes of the image and decodes `DataLength(Duration()) / BytesPerSample()` samples by hand. For 1 byte it uses offset 128 over 127. For 2 and 3 bytes it sign-extends the little-endian value and divides by 32767 or 8388607. Anything else it reads as a raw float. The measurement tests do something narrower: they assume 44 header bytes, 32 trailing bytes and 16-bit samples. I want both to call one shared helper, `ImageSamples(*gen)`, which probably belongs in the fixture header, since both test files include it.

`ImageSamples` has to keep this test's decoding exactly, scale factors included, because existing expectations depend on those divisors. It should also take its sample count from the format and duration, not from the image size, so any trailing chunk is left out. Once that is in place, the `WaveHeader.h` and `<cstring>` includes are no longer needed here. Stereo output comes back interleaved, and the measurement tests split it into channels themselves. Tests should confirm that results are unchanged at every resolution, and that float two-tone images hold their ratios.